Every JPEG we fetch and decode does more memory work than it should. The fetched body is copied once more into the picture, and each decode zero-fills the whole pixel buffer before the decoder overwrites it anyway. For large pictures, both are full passes over big buffers on every load. These passes should go away, with the same decoded results and the same handling of bodies that are not a JPEG.

`DecodedImage::pixels` is a plain `std::vector<std::uint32_t>`. Sizing it value-initializes every word to zero, and then the decoder writes the pixels over it. I want a vector whose allocator's `construct` default-initializes instead. That keeps the vector interface that `ToQImage` and the decode code use. A raw `unique_ptr` array would drop that interface, and `reserve` does not allow writing past the size. The alias type has to replace the vector everywhere it is named. That includes the `ToQImage` deleter, whose cast must match the allocated type. Skipping the fill is only correct if every pixel comes from the decoder, for every colour space, progressive or not, and at every scale. A test should decode a differently coloured picture first, so that stale memory would show, and then check that no pixel of the real picture is wrong.

`Load` takes a `string_view` and copies it into a shared string, and `FetchJpeg` passes its local stream to it, so the bytes are copied once more. I'll add `Adopt(std::string&&)` and have `Load` build a string and delegate to it. The move happens only after the header checks pass, so a body that fails the checks and throws stays with the caller. A test should pin that down, along with the buffer pointer being kept and empty bytes giving the empty picture.